A window that the user may resize, such as the folder picker, loses that once the skin takes over its frame. Nothing in the skinned window shows it can be sized, and pressing in its lower-right corner does not start a resize. A skinned sizable window should show the skin's own grip image in the bottom-right corner of its client area. That corner should act as the bottom-right sizing edge, so dragging it resizes the window without moving it. Windows that may not be sized should show no grip and keep that corner as ordinary client area.

When the skin manager takes over a window, it draws its own frame in place of the platform's. A form created with WS_THICKFRAME probably keeps the style bit, but the skinned window gives no visible sign that it can be sized. Its client corner also does not report a sizing edge, so the user has no place to grab it. How the skin's frame hit-tests today still needs a look. The dialog's corner is the natural place to restore sizing, and the skin ships a grip image for this: the GRIPIMAGE mask in the GLOBALINFO section.

I want two things on a sizable skinned window. The first is painting: after the form paints its client area, the grip mask is laid over the bottom-right corner, sized to the mask's frame width and height. It should go through the same mask-painting path the rest of the skin uses, so it blends with the background the way the skin intends. The second is hit-testing: WM_NCHITTEST over that grip rectangle answers HTBOTTOMRIGHT. Once the corner reports that, the platform's own sizing loop does the drag. I prefer that to tracking the mouse myself and calling SetWindowPos. The platform loop already handles minimum tracking sizes, capture, cancellation and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, which hand-rolled dragging would have to copy.

Both parts must depend on the window actually being sizable. A form without WS_THICKFRAME, like the about box, must paint nothing extra and still answer HTCLIENT at the same point. Painting also has to work when the window prints itself through WM_PRINTCLIENT, not only on screen, because that is how the client is captured for comparison. The grip rectangle follows the client size, so after a resize it has to be repainted at the new corner.

The test makes a form with WS_THICKFRAME added to the default create params. It gives that form the same client size as the about box, so a printed about box can act as the "plain background" reference. The expected image is that print with the grip mask painted at the corner using the same paint routine. Every pixel in the corner of the sizable form's print must match it. At least one pixel must also differ from the plain print, so a fully transparent or missing grip cannot pass by accident. Asserting that both client sizes really match guards that comparison.

For the drag, the middle of the grip must hit-test as HTBOTTOMRIGHT, and the matching point on the about box as HTCLIENT. Real input through SendInput is needed, because the modal sizing loop reads the mouse itself. The press goes in first. A helper thread waits on an event the form sets on WM_ENTERSIZEMOVE and only then sends the moves and release, the way a user's hand would, with a timeout so a broken build does not hang. The main thread pumps until the width has grown by 40, then joins the thread and pumps a little longer.

The final checks pin down the outcome: width grows by 40 and height by 30, while left and top stay put, so the window was sized and not moved. The test needs DibSection for the captures, MaskPaint for the reference, and <thread> and <memory>. The painting and hit-testing themselves go in the skin-side files that handle skinned windows.